The miniature engine has no way to take back a command. Once a tone or miniature effect is applied, or the picture is turned a quarter or resized, the only way back is to reread the file and start over. I want undo and redo across those four commands. Undo must restore the pictures, the recorded tone settings and the unsaved-changes flag. Memory has to stay bounded even for large pictures. Reading a new picture should start a fresh history. A state from before the last save must come back counted as unsaved, since the file no longer holds it.

Today the engine keeps its state in separate members: the original, resized, modified and target bitmaps, the mask, the effect settings, the mask depth and the modified flag. `Retone` takes a resized bitmap and fills modified and target from the recorded effect. `ApplyTone` saves the previous effect in a local so it can put it back if retoning fails. That is the only "going back" there is. It lasts for one call and covers only the settings.

Copying the bitmaps is cheap because pixels are shared copy-on-write. So I will gather everything a command changes into one `TChain` struct and record whole chains as history steps. I considered the alternative the code half suggests: storing inverse operations, or saving only the members each command touches. Inverses are not exact for resize or tone, and per-member snapshots would need care in every command. A whole-chain snapshot costs only reference counts. Metadata stays outside the chain because it is kept through turns and resizes anyway.

`Commit` pushes the current chain onto the undo deque, moves the new chain in, clears redo and trims. The push is the only step that can throw, so a failure there leaves the state untouched. `TrimHistory` must be noexcept. It drops the oldest undo steps beyond the step limit, then keeps dropping while the history-only bytes exceed the byte limit. It always keeps at least one step, so the state before the last command can be restored. `ApplyEffect` is not a user command. It rebuilds the chain in place without recording a step.

`HistoryBytes` has to count each pixel buffer once, and only buffers the current chain does not hold. Otherwise every tone step would be billed for the untouched original and resized pictures, and the byte limit would be meaningless. A set of buffer identities, seeded with the current chain's buffers, handles that. In a tone step, modified and target share one buffer, so each step should cost exactly one picture.

The saved flag needs care. After a successful write, every stored step should be marked modified, while the current chain is clean. Undo then swaps chains between the deques, so walking back gives modified states and redoing to the saved one gives a clean state again. A quarter turn must leave the flag as it was. `LoadPicture` builds a fresh chain from the picture. It carries over the mask, mask depth and effect settings, with `Applied` cleared, and it empties both deques. Undo and Redo on an empty side should do nothing. Each Apply, Rotate90 and Resize then has to go through `Commit`. The write path still needs a look for where it marks the stored steps.

The tests should check each of the four commands the same way. Undo must give back a state equal to the one before the command, and Redo the state after it, with nothing left to redo. A save test should check that the history starts empty after a load, that undone pre-save states report modified, and that redoing to the saved state reports clean. A bounds test should check the step limit and the exact history byte count at one toned picture per step. It should also check that a byte limit of one still keeps a single step, and that undoing it restores the previous saturation.